The settings keys should only describe stored values, but today they also define the audio meaning of "sound from this computer", and audio and speech code reaches into settings and locale internals to get answers. The audio and language rules should live with audio and language, so each part can be used and tested without the settings layer, with no change in behaviour.

Today the settings keys header defines the value that selectedInputDevice holds to mean the default output's monitor. That value is "@DEFAULT_MONITOR@", PulseAudio's own name for it. The audio engine and the input picker include the settings header to compare against it, and the engine also reads and watches selectedInputDevice itself. currentLanguage, userLanguage and the speech services all ask a Locale for its language. So the dependencies point the wrong way. Audio code depends on settings, and Locale has to know about Language.

I will move the constant next to the audio input device. The selectedInputDevice comment will then point to AudioInputDevice::soundOfThisComputer, and the engine will take a way to read and watch the choice instead of opening the setting itself. Getting a language from a locale becomes Language's own job. It has to drop a POSIX encoding and modifier, as in "de_DE.UTF-8@euro". It also has to tell a four-letter script from a region, as in "zh_Hant_TW", and keep only the first region it finds. Every caller of the old Locale accessor needs updating, and other callers probably still need a look. The existing locale test should switch to the new path and still pin rawValue and script for each identifier.